Per-build tables in the help screen and elsewhere are plain three-slot arrays indexed by casting the profile's kind to an integer. The slot order is kept only by comments, so a misordered or missing entry goes unnoticed. Each build's value should be named in place and read through the profile, with behaviour unchanged.

Today HELP places the "R - Print Pattern" line from kPrintRow, a three-element array whose EGA, CGA, Hercules order lives only in a comment. It is read with kPrintRow[static_cast<int>(g.p.kind)]. This silently depends on the numeric order of the Kind enum. Other files are moving to profiles::PerBuild with designated .ega, .cga and .hercules members, read through g.p.pick(...). I'll follow the same pattern here. Designated initializers make the pairing of value and build explicit and checked by name, so reordering the enum can't scramble rows.

The values must stay exactly 21 for EGA and 20 for CGA and Hercules. The help lines otherwise stay as they are. I should check that pick returns by value or by reference in a way that fits the int field of HelpLine's initializer. I should also grep for any other static_cast<int>(g.p.kind) indexing still left. A test should pin the row of the print line to 21 under the EGA profile and to 20 under CGA and Hercules.